Sprite keeps its own copy of the steps of Node::visit so that a plain sprite without children can skip the director's model-view stack. The visible check, the flag processing and the draw-and-children order are therefore written twice, and any later change to Node::visit has to be repeated by hand in Sprite or the two drift apart. Node::visit should be the only definition of a visit that subclasses can adjust step by step. Sprites must behave and render exactly as they do now, fast paths included.

Today Node::visit does everything in one body. It returns if the node is not visible, computes flags with processParentFlags, pushes and loads modelViewTransform_, and visits negative-z children. It then draws itself if the visiting camera allows, visits the remaining children and pops. Sprite::visitInGeneral copies the visible check and the flag handling so it can use processMoveOnly and skip the push and pop, and falls back to Node::visit for everything else. The only reason for the copy is that Node::visit offers nothing to hook into.

I am splitting Node::visit into overridable steps. First comes a prepare step that fills in the flags and can end the visit. Then a scope object pushes and loads the matrix only when usesModelViewStack() says so, and pops it in its destructor, which keeps the stack balanced on every path out. Last, visitContents sorts the children and walks them around the node's own draw. I am choosing hooks over making visitInGeneral protected or adding a flag parameter because Sprite then overrides only the parts that differ, and Sprite::visit can fall back to Node::visit itself. Order matters: the scope is built after prepareVisit, which is where Sprite first works out plainSprite_, so drawsAlone() is known by the time usesModelViewStack() is asked. The Node header probably needs the new virtuals, the scope type and the in-order helper, and the helper and NoNodes still need a look to confirm they keep the old z-order split.

Tests should check several things. An invisible sprite queues nothing. A plain sprite without children leaves the matrix stack depth unchanged and does not push. A sprite with children, or a subclass of Sprite, still pushes and pops, and draws negative-z children before itself and the rest after. A camera mask that excludes the node still lets its children be visited.